A SIGFPE raised by an arithmetic fault today is always turned into a C++ exception thrown from the signal handler. That is wrong in two cases. On a thread a loaded module started itself, no host is waiting to catch the exception, so the process ends. During a bridge call, if a native frame between the faulting instruction and the bridge has no unwind entries, or its tables do not cover the instruction, the C++ runtime also ends the process. The wanted outcome is that neither case kills the process. On a module's own thread, a floating-point trap should be masked for that thread so the instruction completes with its IEEE result. An integer fault there should go to the handler that was in place before. In the second case, the call should be ended at its invoker with the same exception. The header documentation should say all of this.

Today OnArithmeticFault does three things. It passes on any signal whose si_code is not positive (raise() or another process). It refines the code from the interrupted context. Then it carries the pending flags and throws from inside the handler. It never asks which thread faulted or whether the unwinder can get back to the bridge. A module that starts a worker thread under a trapping control word, or code built without unwind tables, therefore turns a harmless division by zero into process termination.

First I need to know which threads want translation. I'll keep a thread_local flag and set it in InstallFaultTranslation. Every call then opts in its own thread, while the std::call_once block still installs the handler only once. A thread running a bridge call counts too, and Efi::User::CallRunsOnThisThread answers that. Any other thread gets masking instead of a throw. I'll write into the interrupted context. In the MXCSR I set the mask bits for whatever UnmaskedPending reports, or for all flag bits if it reports none. In the x87 control word I set the same bits, and in the status word I clear the summary and busy bits. Clearing those matters because a set summary makes the next x87 instruction fault. I'll add a kX87SummaryAndBusy constant (0x8080) beside kX87StatusExceptionBits for it.

On return the SSE instruction runs again, masked, and produces its IEEE result. x87 reports at the following instruction, so the faulting one has already left its destination untouched and the next one proceeds. Integer divide-by-zero and integer overflow have no masked result, so those faults, and any context without fpregs, go to PassOn.

For unwindability I'll ask Efi::User::InnermostNativeCall for the invoker and check detail::UnwindReaches against it. If the unwinder cannot reach it, I record the fault and ask ResumeInInvoker to redirect the context to a noreturn trampoline, RaiseRecorded. That trampoline throws the recorded code with t_pointers. Before returning I reset the context's FP state the way the invoker would find it. That means everything masked, an empty abridged tag word, and the pending flags kept in MXCSR and the status word, so the exception's constructor still picks them up as CarryPendingFlags would have given them. If ResumeInInvoker fails, I fall back to the old throw, which at worst ends the process as it does today.

I considered always resuming at the invoker. But that skips destructors in native frames that could have unwound normally, so I keep the direct throw whenever the unwinder can reach the bridge.

One consequence I have to watch is that invalid operations trap during calls. The sample modules compare possibly-NaN values with < and >=, and those comparisons would now surface as a bare floating point error. So sample_sqrt should test isnan first and get a third message, "must be a number". sample_throw should switch to isgreaterequal and isless. Both the C++ and the C sample need the edit.

The test should install translation and load a thread-starting module under the host control word. It should check that the loader restores the caller's x87 control word and MXCSR. It should confirm that module threads report fully masked MXCSR bits (0x1F80). On those threads 1/0, -1/0 and overflow should give infinities and 0/0 should give NaN, with the process still alive.